The header with the node and loop slider readings does not follow the project's formatting style. Struct braces sit on the same line as the name, and trailing comments are padded into columns by hand. Other files are being reformatted at the same time. The header should match the house style without any change in behaviour.

In this header, `NodeReadings` and `LoopReadings` are declared with the opening brace on the same line as the name. Their member comments are padded with extra spaces so they line up. The enums `NodeSlider` and `LoopSlider` and the declaration of `loopSliderChanged` appear unchanged. The test file is getting the same treatment: its structs move their braces to a new line and its long initializer lists are re-wrapped. That suggests one style is being applied everywhere, probably by a formatter with braces after struct names on their own line and a wide column limit.

I will only move the struct braces onto their own line and collapse the hand-aligned comment padding to two spaces before the comment marker. I will not rename members or change their types. The strings and 3-element arrays stay as they are, so callers and the label mapping in the comments do not move. No new test is needed. The existing slider-tab tests should still build and pass unchanged, which confirms the change is behaviour-neutral.